Today a second termination signal ends the program at once with the signal's default action. That happens when a session sends SIGTERM again during logout or a user presses Ctrl+C twice. The kill can land while the folder list, the settings or other files are being written, and it can leave them half-written. A repeat that arrives during a normal shutdown should only ask for the quit again. A program that stays stuck for a long time should still be endable by a later signal.

Right now QuitSignals writes the signal number to its own pipe, and a notifier emits quitRequested on the main thread. After that first signal, the handler for that kind is put back to SIG_DFL, so a second one kills the process. That was meant to end a program stuck before its quit. But during a clean shutdown that is busy writing files, the same rule kills us partway through a write. I want a grace period instead: from the first handled signal of any kind, a repeat within graceMs just emits quitRequested again, which does nothing harmful. Only a signal that comes later takes the default action, and SIGKILL always works anyway. The constructor takes graceMs, with a public default of 10000, well above any clean shutdown, so tests can pass 0. The timing check has to run in the handler, so it needs a monotonic clock read that is safe to call there. There is also a teardown edge case. The object is destroyed early, and if the destructor restores the previous handlers, a repeat during the rest of teardown kills us. So once a quit was requested, the destructor should leave handlers in place that forward nothing, and a new QuitSignals must still be able to take over.

The tests should cover four things. A repeat within the grace emits a second quitRequested, and the handler is not SIG_DFL. A repeat after the object is gone neither kills nor resets the handler, and a fresh instance still works. In forked children, grace 0 ends in death by SIGTERM, while the default grace lets the child reach _exit(7). The nohup case still stays ignored.